Several design entry points take points, directions, matrices and scalar lengths from the host and use them as given. They check only that pointers are non-null. A NaN, an infinity or a coordinate far beyond what the host itself models (1e12 part units) flows into later computations and surfaces as garbage output or grid keys that overflow. These calls should refuse such input with their usual failure result. The test suite should pin down exactly which values count as inside the model space.

Today the header has kModelSpaceLimit at 1e12 and an in_model_space(v, n) that rejects non-finite values and magnitudes above the limit. Callers like HM_VD_ipv_ask_profile_points, the plane builders, the E-point calculation and the eyellipse initializer only test pointers for null. They then compute on whatever they were handed. CloudGrid casts floor(p / reach) to long long, so a huge coordinate over a tiny reach can overflow the key.

I want a few small helpers so that each entry point can state its check in one expression. An initializer_list overload of in_model_space covers lone scalars like head_rotation and distance. model_point covers a three-double point. model_point_row covers a row of n point pointers; it rejects n below 0, a null row when n is positive, and any null or out-of-range entry. model_point(nullptr) returns false through all_finite, so model_point can replace the explicit null checks. Where a function zeroes its outputs first, I keep the output-pointer check ahead of the zeroing and move the input check after it. A zero direction still fails the curve-chain call, because it gives no sense. CloudGrid gets its own bound on largest / reach rather than depending on callers.

The test must pin down the boundary exactly. ±1e12 and a denormal are inside; 1.0000001e12 and -1e308 are outside; NaN and infinity are outside. Values past n are ignored. A negative count or a null array fails. For rows it must cover a null entry, a point past the limit, n of 0 with a null row, which is accepted, and n of -1, which is rejected.